An option-chain request today holds its underlying, expiration and strike as borrowed C strings, and its chain type, range and interval as bare integers. The broker's chain API speaks in short text codes, so callers cannot express a real request, such as calls-only, in-the-money or a specific YYYYMM expiration. The request should carry those values as owned strings with sensible defaults.

COptionChainRequest currently stores underlying, expiration and strike as const char* defaulting to "", and chainType, range and interval as ints defaulting to 0. The pointer fields borrow memory the struct does not own, which is fragile once a request is handed to CBrokerSession::RequestOptionChain and possibly kept past the caller's scope. The integer fields cannot express the server's codes at all: chain type is CP, C, P, VCS, VPS, CCS, CPS, STDL, STGL or BW; range is N, I, O or ALL; expiration is W, A, L, AL or YYYYMM. I will make these CString members with defaults of "CP", "N", "A" and "0" (strike 0 meaning any), leave underlying and interval empty, and leave allOptions an int.

This header only forward-declares CString today, which cannot hold by-value members, so I include platform/core/CString.h and drop the forward declaration. Code that assigns ints to chainType, range or interval, or reads the old pointer fields, probably needs updating and still needs a look. A test should check that a default-constructed request has these defaults and that copied string values outlive their sources.